The status report learns about the pass lock through its own one-off query, which finds at most one holding session. Other parts of the tool, such as a running pass, now also need to know which sessions hold that lock. The lock holders should be found in one shared place, and the status should keep every session holding the lock, not just one.

Today the status header defines its own LockHolder struct, and DatabaseStatus carries an optional one of them. citesteStarea fills it with the kLockHolder query. That query joins pg_locks to pg_stat_activity for the pass lock's advisory key, leaves out our own backend, and stops at LIMIT 1. The parallel run now needs the same lookup, with the holders reported back through a callback. So I am moving the session description and the query into engine/lock_holders.h, as Session and passLockHolders. Keeping a second copy of the struct here would only drift from that one.

The field becomes a vector of holders, commented as the other sessions holding the pass lock in any state. The InProgress versus Interrupted decision becomes a check that the vector is not empty. For the CLI I keep the output as it is. The JSON still has a single "holder" object taken from the front of the vector, or null, and releaseText uses the same front element. A test should pin that an open pass with any holder reads InProgress, that one with none reads Interrupted, and that the JSON shape stays unchanged.